Albers equal-area conic loses accuracy close to the poles. Within a few hundredths of a degree of ±90°, nearby latitudes project to nearly the same radius, and back-projection does not recover them reliably. Projection and inverse should stay accurate, ideally to around a metre or better, right up to the pole.

Today authalicQ gives q(φ) directly, and project builds the radius from C − n·q(phi). Near a pole q sits close to its pole value of about 2. As a double, a q that size cannot tell apart latitudes a metre or so apart, so C − n·q loses those digits. Back-projection has the same trouble: it turns rho into qPhi and iterates, and that iteration loses its footing as q barely changes with latitude there. The fix is to stop computing q near the pole and instead compute its distance from the pole value, q(π/2) − q(|φ|), without cancellation. I take u = 1 − sin|φ| as 2·sin² of half the colatitude, which keeps its digits, and write the log term as an atanh of a small argument. The result is the pole gap function I am adding next to authalicQ.

The conic can then build its term from precomputed pole terms plus or minus n·gap inside a band of 1e-6 in q. That band is about 0.06° of latitude. The inverse gets a matching near-pole path that solves for the gap from rho and then uses the authalic series. The sign matters: phi is measured as |φ|, so the south pole needs the reversed sign. A gap of zero at exactly ±90° must return the pole. Tests should check project and inverse round trips a metre or less from each pole, on both sides of the band edge, to show the two branches join.